The live web page shows only this station's own speeds and ranking. The station also reads the event's combined ranking of all stations from the event server, but that appears only in the window's ranking tab. Spectators watching the live page should see the combined ranking too, including which station measured each speed. The page should also say when that ranking is stale or could not be read.

The web text helpers already turn a station's own top list into JSON through rankingJson, which gives rank, tpid, name and speed for each row. The combined ranking needs one more thing per row, the station that measured it, so RankRow gets a station field. It also needs state around the rows: which event it belongs to, the error from the last read when that read failed, and when the last good read happened. I'm adding a converter that takes that whole struct and returns an object with event, available, error, at, count and rows.

The object sets available only when error is empty and readAtMs is positive. That way a station that hasn't read anything yet isn't confused with one that read an empty list. error and at are null when they don't apply. count is the full number of rows even when maxRows cuts the list short, because the hello snapshot sends only the top rows while the REST endpoint sends all of them. A negative maxRows means no limit. Tests should cover truncation, the null fields, and what available is before the first read.